The statistics screen receives the study only once, when it is built. After an edit, an undo or redo, or a reload, it keeps showing stale figures. It should follow the study as the window currently holds it, without losing the user's current tab and selections.

In ScreenFactories, `stats` builds the statistics screen from a `const domain::Study&` taken by value at construction. The other screens, such as `catalogs`, get a `StudySession&` and can follow it. Stats cannot, so any later change to the document never reaches it. The obvious fix would be to rebuild the screen on every change by calling `stats` again. That would reset its tab and selections and make the view jump whenever the user edits, undoes or redoes. So I'll add a second factory, `updateStats`. It takes the widget that `stats` returned and the current study, and the screen refreshes its figures in place.

The window code that holds the stats widget probably needs to call `updateStats` after every edit, undo, redo and reload. The wiring that fills ScreenFactories also needs to supply it. Whether that wiring tolerates an empty `std::function` still needs a look. A test should change the study after building the screen, call the update, and check two things: the figures reflect the new study, and the selected tab and selections survive.